The sources are still wrapped at an older, narrower line width, so signatures and short expressions are split across lines that now fit on one. I want the whole tree reformatted to the wider width, so a formatter check comes out clean and later diffs carry no wrapping noise.

In this header the declaration of SetPortBlockVal breaks its last parameter, count, onto a second line aligned under the open parenthesis. It does this only because the old wrap width was a little too short. The same pattern shows up across the project: send and get functions, typedefs for the function shapes, one-line stub bodies split over three lines, and a ternary in WholeIdentifier. The formatter's width setting is probably what is being widened. Rather than hand-join lines file by file, I'll run the formatter over everything, so the result matches exactly what the tool produces and stays stable.

This is whitespace only. The parameter types, order and the NUVARO_API marking stay the same, so nothing a caller links against changes. One edge case matters. Signatures that still exceed the new width, such as the named-parameter GetMessage11_18 variants, do not become single lines. They re-wrap at a later parameter, and I should accept whatever the formatter picks there. For checks, the build should still succeed and a formatter run in check mode should report no differences.